Printing the class remarks ("Bemerkungen") from the class selection dialog gives no usable result today. Per class, it should build the remark document from the BemerkForm.rtf template. The document is then shown in the editor window or sent to the chosen printer. Grades 1–4 are rejected. Tests need a way to capture the document without opening the editor.

Today KlLstA::drucken takes every job from JobFuer(KlassenJobNr(Etik), kartenDienst()), and the remarks job number probably gets no working job from there. I want a dedicated remark job in the dialog's source that builds a BemerkDokument pupil by pupil. At class end it either shows the document on screen or prints it through a QPrinter set to the chosen printer. Once the document is shown on screen, the whole run has to stop even though classes remain. KlassenJob therefore gets a virtual beendet(), and KlassenLauf breaks when it is set.

For the screen path, the default is to load TxWord modally. Tests can't drive that window, so the dialog header gets a public std::function, bemerkungenZeigen, which receives VlGlobal and the richtext::Document. If it is empty, the editor is used. The header needs <functional> and a forward declaration of richtext::Document. Tests should cover three things. The document is saved as RTF and contains the class mark. A missing template ends with Abbruch -1 and the "nicht vorhanden" message. The class-mark and name helpers behave as intended.